Lines such as "Jeans 40 size L" or "Concert ticket 45 row D" come out wrong today: the lone letter after a word is taken as a unit (litres, and so on) and attached to the number, so the line's value and the totals are off. A single letter that follows a word should be treated as label text. "40 L", "40L" and "in L" should still read as litres, and "5 apples kg" should still be 5 kg.

The header describes the rules that turn a word into label text: operatorWordIsProse, unitBeforeNumberIsProse and functionWordIsProse, combined in isLabelWord. None of them covers a one-letter unit that comes after an unread word. So the "L" in "size L" probably gets its number through the words in between, the same way "5 apples kg" becomes 5 kg. I do not want to stop every unit from reaching back past words, because that reading is wanted for "kg". So I add oneLetterUnitIsProse. It applies only when the unit as written is a single letter. The unit's value must have no decimal and no date attribute. The nearest non-blank element before it must be empty and hold an unread word. I then add this rule to isLabelWord. A number or a parenthesis right before the letter keeps it as a unit.

Tests in LineReading.OneLetterUnits need to cover the label cases and "Jeans 40 size L + 5". They also need to cover the cases that stay units: "40 L", "40L", "5 gal in L", "2 L in ml", "(40) L" and "5 apples kg". They should check that "Jeans 40 size L in ml" gives an error. Totals over several labelled lines need a check too. Lines in German, French and Spanish need checks with decimal commas, such as "Milch 1,5 Flasche L".